The interpreter's four handlers for reading a call value by a literal subscript (i_callk, i_callk_arg, i_callk_return, r_callk) each repeat the same five-step prologue by hand: store the subscript, record the element read, push the old top of stack, compute a value, dispatch next. Only the value computed differs. The two argument/return variants also spell out their own null-frame check inline. I want these handlers folded into one shared shape so that each one states only the value it produces. Behavior must stay the same, and a future fix to the prologue should only need making once.

Right now each literal-subscript call handler sets g_Subscripts[0] from o->mValue, sets g_ElementRead from o->mEnd, pushes tos onto sp, and assigns tos. The only differences are in that last assignment. i_callk uses CallFrameValue. r_callk wraps the same call in BitsOf((double)...). The arg and return variants fetch InnermostFrame() and return CallSlotValue<50> or CallSlotValue<54> on it, or 0 when there is no frame. The file already uses a KIVOR_ELEMENT macro for the element-read handlers, so the natural move is a local macro in the same style. It would take a label and a value expression, be defined right before these four, and be undefined right after so it doesn't leak.

The arg and return bodies are block statements with a local frame pointer, so they don't fit an expression slot. A helper, InnermostSlotValue<N>(element), can do the frame lookup and the 0 fallback. It has to be added next to CallSlotValue and must keep the exact semantics: return 0 when InnermostFrame() is null, otherwise CallSlotValue<N>. I need to check that its return type matches what tos expects, and that it is visible where the interpreter is compiled.

Order of evaluation matters. tos is pushed before the value expression is evaluated, and the macro must keep that order. None of the value expressions reads tos or sp, but I'll place the assignment after the push as it is today. The macro argument is wrapped in parentheses. The comma inside the CallFrameValue argument list is safe because it sits inside parentheses at the macro call site. The labels must keep their exact names, because the dispatch table probably refers to them as addresses.

A test should exercise all four opcodes. It should check the real variant's bit pattern for a known integer and confirm that both the arg and return reads give 0 when no call frame is active. It should also check that g_ElementRead and g_Subscripts[0] reflect the literal afterward and that the previous stack top is preserved beneath the result.